When I delete an element and undo, it and every wire or voltage arrow that went with it come back at the end of the list, not where they stood. The list order decides how dipoles are drawn and is written to the file. So an undo changes the drawing and the saved file. Undo should put each element back at its original place.

Right now SupprimeObjet collects the dependants and the target. It walks ListeObjets to put them in list order, then records and removes each one with Remove. On undo, Restaure appends FpileDelete to the end. That keeps their relative order but drops their positions. Since drawing depends on list order and the file follows it, the restored diagram is not the one the user had. The fix is to record each element's index alongside it, so the record gets a place argument and a parallel FplacesDelete. Restaure then sorts by place with a stable sort and merges the elements back in one pass with a new RemetAuxPlaces.

On the delete side, Dependants probably already returns items in list order, so I can walk the list once. I match the target or the next expected dependant, and record each hit with its index i. Indices must be taken before anything is removed, so I collect them and call a one-pass RetirePlaces at the end instead of calling Remove inside the loop. Every caller of AddObjetDetruit needs the new argument. The test should cover several index sets over six elements, including all of them, the first, the last, and sets recorded out of order. It should check that every object returns exactly to its slot.